The fix-mode source for lumospell does not follow the project's formatting conventions. One project include sits out of alphabetical order, and several lines run past the column limit the rest of the codebase keeps to. This makes the file inconsistent with its neighbours, and running the formatter produces noisy churn. The file should be brought into line with the house style, include order and line width, with no change at all in behaviour.

Most of this file already follows the style the rest of the tool uses, but a few spots drift. The project includes list "speller/checker.h" ahead of the "fix/..." headers, which breaks alphabetical ordering. Three statements are over-long lines that a formatter would wrap. One is the single-line `if` that copies `f.suggestions[0]` into `found.replacement` when the status is `CheckChangeAlways`. Another is the `view.suggestions` assignment in `fix_file` that picks between an empty vector and `run.speller.suggest(...)`. The third is the `for` loop in `run_fix` that prints each entry of `run.problems` to stderr with the "lumospell: " prefix. Other files in the tool need the same treatment, with include reordering and wrapping around 100 columns, so I'm doing this one as part of that sweep.

The approach is simply to apply the formatter's output. I'll move the checker include to the end of the quoted group and break each long statement at the point the formatter chooses: the `if` body goes onto its own line, the ternary is wrapped after the `=`, and the loop body drops to the next line. I won't touch logic, add braces or rename anything, because mixing real edits into a reformat would hide them in review. Since nothing semantic changes, I don't need a new test. What matters is that the build and the existing fix-mode behaviour stay identical, and a formatter check should come back clean afterwards.